The header comment explaining why Qt Network stays loaded after the HTTP module closes gives the wrong reasons. It cites clean-up hooked into the application object and omits host name lookups that can outlive an exchange. It should name the real reasons so nobody later tries unloading Qt Network on a false premise.

The comment at the top of the corvane::http code says the module opens with its first exchange and closes with its last, while Qt Network stays for the whole process. It gives three reasons for that: a thread for system proxy settings, clean-up hooked into the application object, and types registered with Qt Core. The second reason is probably not the one that matters. The concern I want recorded instead is that Qt Network's host name lookups can keep running on their own threads after an exchange has given up on them. If its code were unmapped then, those threads would run into missing code.

So I am rewording the comment and leaving the code as it is. The proxy thread, the type registration and the pointer to bench/README.md stay. I drop the application-object clean-up and add the lookup threads. The closing note, that the module's own code is used only by its exchanges, is unchanged. I should still check that the bench README's figures and wording match the new list of reasons.